The test sources do not follow one consistent layout. In this frmSOP test, trailing comments after a statement are set off by two spaces, while the rest of the codebase is moving to a single space. Other test files mix wrapped and unwrapped long lines and split one-line ifs. This makes diffs noisy and reviews tedious. I want the tests laid out in the project's agreed style so that later changes show only real edits.

This file is a QtTest suite for frmSOP. It sets up a demo database, logs in as ADMIN, and sets the revenue codes and the hospital name. It then checks the grid rows, the current row, the header text and the search filter, including that an apostrophe in the search text brings up no messages. Three statements carry end-of-line comments preceded by two spaces. That is the only thing here that breaks the single-space convention the other test files are being brought to, for example the "no row yet: nothing marked" and "now TECH02X" comments. So the whole job in this file is to collapse those gaps to one space. Nothing that runs changes.

The sibling files also join wrapped conditions and put short if bodies on one line. That suggests one formatter configuration is being applied across the tests, probably with a wider column limit and single-line ifs allowed, rather than hand edits. I would run that same formatter here instead of editing by hand, so the result matches what it will produce next time. No test logic, expected value or comment wording should change. The suite should still pass exactly as before, and a second formatter pass over this file should leave it untouched.